The barcode editor lets through designs that print wrong, and it mangles some stored codes. A UPC-A or EAN-13 saved with its own check digit should open with the code in the code boxes and that digit in the check box. At OK, a font that makes a text line wider than its barcode should be refused, naming the line that would print cut. Serial numbers that will outgrow their symbol should bring a warning that names the first copy and number affected. The user can then go on or go back. Today these problems only show once the labels are printed.

Three separate faults reach the user through the same dialog, so I want the editor's tests to pin all three. The first is loading. The binding table already covers a UPC-A typed with dashes as "0-36000-291450": it is too long, so every box stays empty. Nothing covers a plain stored code that simply ends in its check digit, like "036000291452" or "4006381333931". The boxes should read "0", "36000", "29145" with check "2", and "400", "638133393" with check "1". Such a stored code is probably now treated like the too-long case. I add both rows to the existing table next to the TooLong row, so the difference between them stays visible.

The second is the text line. There is already a refusal at OK for a font that leaves the bars less than a third of the box. A line wider than the barcode is a different failure: the bars are fine, but the printed text is clipped. I test it with an ISBN, whose top line "ISBN 0-306-40615-2" is long, at font size 8 and height 150. The widths are 315 and 441, which are 1.05 and 1.47 in at 300 dpi, plus the default 3 in box of 900. The two narrow widths must give exactly one Error box with the text "The line \"ISBN 0-306-40615-2\" is wider than the barcode and would print cut: choose a smaller font size or a wider barcode." and isDrawable false. At 900, no box is shown and isDrawable is true. The widths depend on the DejaVu Sans the tests use, and the comment says so. This must be an error and not a warning, because every copy would print cut.

The third is serial numbers. With prefix "4006381", five digits and start 99950, copy 51 reaches 100000, which is six digits. The number becomes 4006381100000, thirteen digits, one more than an EAN-13 carries before its check digit. This is not wrong for every print. A run shorter than 51 copies is fine, so I make it a Warning with OkCancel rather than a refusal. Cancel must leave the dialog not drawable, Ok must let it through, and start "1" must show nothing. The message starts "The serial numbers do not all print as numbered, " and then names the copy and the number. I check only that start, so the rest of the wording can grow.

Adding that check has a side effect on SerialNumbersOutOfRangeAreRefusedAtOk. It sets ten digits on what is probably a UPC-A, and a ten-digit number is not a whole UPC-A body of eleven. The new warning would then appear on top of the range message the test expects. I change it to eleven digits, with a comment saying that every number is then a whole UPC-A code, so the test still checks only the range.

Beyond the editor, the print side reports the same kinds of trouble: codes drawn as another, barcodes not drawn, barcodes cut at the card's edge. The renderer's exit status and the saved message pictures change along with it. Those are covered by their own tests, but the wording of the serial and wide-line boxes must match what the message pictures capture. In this file, each new test clears the recorded messages inside the loop and asserts the icon and the box count, so one extra box cannot hide behind the expected one.